On the trim page, the waveform and the sample selector always show the whole stream. On a long file that is over ten seconds a pixel, so a marker cannot be placed on the exact frame by mouse, and there is no help in finding a quiet point to cut at. I want the wheel over either strip to zoom around the pointer, a button and Ctrl+0 to show the whole stream again, and a key or button for each marker (F8 for the start, F9 for the end) that moves it to a nearby quiet frame boundary and says how quiet that boundary is. Cuts should land cleanly without guesswork.

Today the trim page builds the selector in CreateStrips, and its only view is the full range. The waveform above it draws levels for the whole stream too. The two strips, the detail strip and the spin boxes are tied together through MoveMarker and the detail controller. Nothing links a wheel turn to a change of view. The selector's tooltip lists only keyboard moves, and nothing on the page looks at the decoded sound near a marker.

The zoom itself belongs in the selector, because the selector owns the mapping between frames and pixels. It probably exposes ViewChanged, IsZoomed, TurnWheel, ShowWhole and ShowFrame. The page should only forward and mirror. When the selector reports a new view, I pass first and frames to the waveform controller's ShowView so both strips share one frame-to-x mapping. I also enable the Whole button only while the selector is zoomed. The waveform emits wheelTurned with its own x. I map that through global coordinates into the selector's coordinates and hand it to TurnWheel. That way one zoom model serves both strips and they cannot drift apart. Giving the waveform its own zoom state would invite exactly that drift. The Whole button goes in the cut box at a spot that, from the rects, sits where the update LED is drawn. The LED is hidden at startup, so I should confirm the two never show at once. The button gets Ctrl+0, and it starts disabled.

Snapping needs decoded audio near the marker, which is session work and should not live in the page. I put it in a separate controller, TSnapController. It owns the two level labels and emits Snapped with the marker and frame, or Failed with a message that I route to ShowNotice. Its Seconds constant fills the tooltip's search window, so the text cannot drift from the code.

Before snapping I call CommitTypedValues, so a value typed but not yet entered is what the search starts from. On Snapped, ShowMarkerAt selects that marker in the detail view, moves it through MoveMarker, centres the detail strip, and asks the selector to show the frame. When zoomed in elsewhere, the snapped marker must come into view. MoveMarker still keeps the start below the end, so a snap that would cross the other marker is clamped there.

The snap buttons and level labels are built per panel in CreateSnapButtons from small parallel arrays, one entry for the start and one for the end. A loop over the two markers connects the buttons, which avoids two copies of the same wiring. The header needs the new members, the forward declaration and the two new private methods. The tooltips for the selector and the waveform should mention the wheel and Ctrl+0.

Tests should pin several things. Zooming from a wheel on the waveform keeps the frame under the pointer fixed. Whole becomes enabled once zoomed. The waveform's view first, view frames and x for each frame match the selector's. The waveform's levels are recomputed for the frames in view, so a tone-to-silence step lands at the right column. A press on the zoomed track puts the marker on the frame under the mouse. At the selector level, half-notch wheel events from touchpads must still zoom steadily. The ends and the left margin need handling, since the pointer frame cannot stay pinned there, and zooming back out or calling ShowWhole must restore the full stream. Snapping needs its own test that the marker lands on a quiet boundary and the label reports the level.